When a user has field-blocking rules, opening a report still writes the raw, undecoded page to a ".777" page-cache work file on disk. That file holds exactly the fields the user is not allowed to see. For such users the raw page should stay in memory and never be written to disk.

Today WorkFiles::create always takes the session's next number and creates the .111 file. It makes sure the session has a query file, then creates .777 and .888 with createFileExclusively, and pageCacheFile() always returns a path. The .777 file is where the raw page is cached. Nothing in the call lets the caller say that this user must not have that file. I'll add a small options struct to create, with pageCache defaulting to true, so that existing callers keep working unchanged. I'm using a struct rather than a bare bool so that later switches fit in without changing signatures again.

When pageCache is false, the .777 file is not created, and pageCacheFile() returns an empty path, which the accessor comment will state. Both ReportDocument::open overloads need to forward the options. Anything that reads pageCacheFile(), probably the window, has to handle the empty path and keep the page in memory; I still need to check those readers. Tests should cover two cases: with pageCache off, no .777 file appears and the path is empty while .111 and .888 still get created; with the default, behaviour is the same as today.